When a contact's note has an "other fields" section, every labelled line in it becomes a card property, whatever its value. A line like "Birthday: next week" therefore goes out as a birthday that is not a date, and a phone label with no digits goes out as a number that dials nothing. Servers and other clients may reject or garble such values. A line whose value cannot fit its property should instead stay in the note text and go to the server there. The user should be warned about it once, when it is sent, and not again at every later sync.

Today `splitComments` reads the labelled lines under the separator into `out.lines`, following continuation lines, and nothing ever checks a value against the property its label maps to. I want a check for each line. When `labelKind` knows the name and the value cannot be that property, the line should come out of `out.lines`, be recorded in `out.refused` for the warning, and be added back to `out.kept` through `labelledLine`, so it still travels in the note. The check has to run after the loop, because only then are continued values complete. I use one `erase_if` over the finished list. The cost is that a refused line ends up after the kept text, not in its old place. A note can live with that.

The rules stay deliberately narrow. BDAY, ANNIVERSARY and X-ABDATE must look like a vCard date. I cut off anything from a 'T' on. A leading "--" means there is no year. Besides that only digits and dashes are allowed. The digit count must be a full date or a month, or, when a year is present, four digits alone, which is a bare year. The month must be 1 to 12 and the day 1 to 31. I do not check days per month, so "1980-02-29" and even "--02-31" pass. An empty value has no digits and fails. TEL only needs at least one digit. E-mail and web page values pass untouched, because real cards hold all sorts in them and a round trip has to keep them unchanged. Unknown labels also pass.

The warning should name the contact. `contactName` therefore probably needs to move out of the applier's anonymous namespace into the texts code, so the sync can share it. The warning must fire once, when the card is sent. A sync rules test should pin this down. In the test, "Birthday: next week" is refused with a warning and leaves no BDAY on the card, while "Title: CFO" still becomes TITLE. A later change to the contact resends the card with no warnings.